Some tutorial dialogue lines overflow the tutorial speech bubble. Their text runs past the bubble's dashed frame on the right, or wraps onto more lines than the bubble can hold. Every tutorial line, shown in full, needs to wrap inside the dashed frame and take no more than two lines. That keeps the tutorial readable, and a test should guard it so later text or layout edits can't break it again.

In tutorial mode, `Serifu::initTutorial(bubble)` sets up a `LabelRPGFont` on the bubble sprite. `dispTutorialSerifu` then feeds it lines from `TutorialDM`. The label's position and wrap width decide where text breaks. Right now that box probably reaches under or past the dashed border drawn in `bg_tutorial_srif_100.png`, so long lines either cross the frame or spill onto a third line. I want the label's right edge, its X position plus its dimensions width, to stop a fixed gap inside the bubble's content width. I'll name that gap as a public constant, `Serifu::kTutorialFrameGap`, so layout code and the test share one number instead of a magic value in each. The width may need re-tuning, or the font size, so the longest lines still fit in two rows. Which lines are longest still needs a look at the tutorial data.

The test needs to pin down two things. First, the label box stays inside the frame gap. Second, every real tutorial line stays within two lines after `finishSerifu()` and a frame reveals it whole. Line IDs may not be contiguous, so I'll scan IDs from 100 up to 999, skip the ones where `getSerifuById` returns nothing, and trace each ID so a failure names the line. A floor on how many lines were shown (more than 20) catches the case where the lookup quietly returns nothing and the loop passes without testing anything.